The test covering change taken off the payments still builds on bare storage. It opens a Dm by hand on the terminal folder and drives a standalone PagamentosVenda over the local database. Elsewhere the sale in progress now goes through a single object over an opened terminal. That object owns the header, lines and payments and the closing paths, and the other tests already use it. This test should exercise the change deduction through that same sale object, so that it checks what the till actually does. Its expectations about splitting the change across the payments stay unchanged.

Today the TrocoNosPagamentos fixture creates the store and then the terminal with admin::criaTerminal. It builds a Dm on the "caixa" folder and opens it. The test builds PagamentosVenda from dm->local() and records card 30, cash 50 and PIX 20 with grava. It checks that soma() is 100, then takes 12.5 of change with deduzTroco against DINHEIRO and reads the three-entry list back.

That path skips the object the rest of the suite now treats as the sale: a VendaEmCurso over a Terminal. The closing tests, the multi-process crash test and the fim window all read or record lines and payments through it. The payments test is the odd one out, checking a class the application may no longer reach directly.

My plan is to open a full terminal in SetUp with the abreTerminal helper from terminal_teste.h, in place of the criaTerminal and Dm pair. That needs a scripted operator, a fixed clock and a capturing spooler as fixture members. I fix the clock at 13 December 2026, 10:00, which matters because instalment due dates read the date. The spooler writes under "impressos" in the temporary folder. Because members are built in declaration order and the spooler takes the path from pasta, it has to be declared after pasta, and it is. The test then builds VendaEmCurso from the terminal and calls gravaPagamento, somaPagamentos, deduzTroco and pagamentos(). I keep the variable name so the rest of the test reads the same.

What the test must pin down does not change. The sum before the deduction is 100, the deduction succeeds, and three payments come back with the change taken from the cash entry when there is one. The other fixtures in this file, for plans and due dates, still need a look to see whether they also hold a Dm. I also need to check that abreTerminal exists with this signature and creates the local work tables the sale object expects.